The efficiency evaluation drops any notes that come up while the main spectrum or the optional background spectrum is loaded, so the user never learns about them. These notes should appear in the evaluation's messages, so that it is clear how each input was interpreted.

At present `evaluateEfficiency` calls `loadOne` for the main spectrum into `src` and, when `r.background` is non-empty, for the background into `bg`. Each `ChainSpectrum` carries a `notes` collection of strings. The function then carries on with measurement times and live-time checks without ever reading those notes. The evaluation already has a `messages` list, so notes from loading are simply lost. The fix is to append each note from `src` right after it loads, and each note from `bg` right after the background loads, before the checks that can return early.

I am copying the notes into `messages` rather than folding them into `e.why`. `why` carries the reason for a failure, while these notes are informational and the evaluation may still succeed. Appending them straight after loading means they are kept even if a later step, such as a failing `measurementTimes`, returns early. The source notes come before the background notes. When there is no background, nothing is added for it. I still need to check whether other evaluation paths that use `loadOne` forward notes the same way.

A test should load inputs that produce notes and check that those notes appear in `messages` in that order, and that they are still there after a later failure such as a background with no live time.